Pooling over data that is not 4-D is not refused today: it goes on, and if it would read padding zeros it skips the zero padding. Such pools should fail with a clear error naming the node, worded like the existing refusal of a box over non-4-D data.

Today `check_input_rank` refuses a box over data of any rank but 4 with its own hand-built message. `import_pool` does no such check. It slides the window and only adds zero padding when `input_shape.size() == 4`. So a 3-D or 5-D pool that reads padding zeros gets no padding, which probably gives wrong values, even though the writer's pooling layer slides over two dimensions of 4-D data. I want one shared helper, `require_4d_data(op, name, rank, layer)`. It raises "<op> <name>: a/an <op> over N-D data is not supported (<layer>)". The box check calls it, and `import_pool` calls it before sliding. That lets me drop the rank condition on the padding branch, since only 4-D data reaches it.

The helper picks "a" or "an" from the operation's first letter, so "avg_pool" reads "an avg_pool" and "box" keeps "a box". The box message text must stay exactly as before. Tests should cover several things. Pooling over 3-D and 5-D data raises ValueError naming the node. Box errors are unchanged. A 4-D pool that reads padding still gets its zero padding.